The calendar window test repeats checks that other tests own. It pins the exact caption text of the day popup and also checks that the memo refreshes when rows change. A wording change then breaks this test as well as the test that owns the wording. The test should cover only the window's wiring.

Today the double-click case collects the text of every action in the "CalPop" menu. It compares that list against three exact strings, such as "<2>Target \"same day\"". Then it triggers the third action and checks the editor caption it opens. The caption format belongs to calendar_month_test, so here I only need the popup to hold three entries. A count of 3 is enough, and it also guards the later `actions().at(2)`. I will note in a comment where the captions are tested. The trigger-and-open check stays, since that is what this window adds: the third entry opens the "other month" item dated 2026-03-12.

The removal case ends with an extra step. It clicks day 12, takes a snapshot of `memoLines()`, removes a row, and waits with QTRY_VERIFY for the memo to differ. That tests the memo's own refresh rule, not the popup, and it leans on a timed retry. I still need to confirm that the memo's own tests cover this before I drop it. The popup checks stay: it hides and is left with no actions after the rows are removed.